Several source and test files are not laid out the way the project's formatter lays them out, including a QVERIFY call in the system-startup test. Bring the wrapping in line with the formatter's output, so that running the formatter yields no changes and diffs stay free of layout noise.

The test baseLocalNuevaSeCreaYCarga calls InicioSistema::IniciarSistema inside QVERIFY. It breaks right after the opening parenthesis and splits the Linea arguments across lines, which differs from the formatter's current output. Other files show the same drift. Some one-line bodies, such as the BaseDePrueba destructor, need to be expanded. Some string concatenations and lambda arguments need to be rewrapped. Some QTest::newRow chains need to be split at a different operator. This points to a formatting run that nobody has applied yet, probably after the style settings changed.

I will touch layout only: the same arguments in the same order, and no token changes. So I keep sesion first, then Linea with " sqlite ", ruta, "ADMIN" and "Secreto99", and let the call wrap at the column the formatter picks. No new test is needed. The existing assertions on QFile::exists, the count of dialog calls and gUsuarioLogeado must still pass unchanged, and a check run of the formatter should report nothing left to fix.